The main-window test against hostile settings and saved-game files carries its own private helpers for reading this process's memory figures and bytes read from /proc. It also writes and reads scratch files by hand with QFile open/write/readAll sequences. Other window tests probably need the same measurements and file handling, so each one ends up with its own copy. I want this test to use shared test helpers for process memory, bytes read and whole-file reads and writes. Its checks and behaviour must stay exactly as they are, and the code should be shorter and harder to get wrong.

Right now the file defines three helpers in its anonymous namespace. StatusKb scans /proc/self/status for a named field such as VmRSS, VmHWM, VmSize or VmPeak and returns the value in KiB, or 0 if the field is missing. ResetPeakResidentKb writes "5" to /proc/self/clear_refs to lower the peak. BytesRead pulls rchar out of /proc/self/io. The test also handles scratch files by hand. The "gone" case opens a QFile for writing, writes "3", closes it and then removes it. The plain-file test writes "kept" with Truncate and later reopens the file to compare readAll against "kept".

None of this is specific to this test. Process-usage probes and whole-file I/O are general test utilities, so I'll move them into shared headers, ProcessUse.h and Files.h, and include those here. The call sites keep their names, StatusKb("VmRSS") for example, so the memory assertions don't change. That leaves nothing in this file that needs <fstream>, and I'll drop the include. I'm keeping StatusKb as one field-taking function instead of splitting it into several single-purpose getters, because the callers already pass field names.

For the file work I'll use WriteWholeFile(path, bytes), which returns bool, and ReadWholeFile(path), which returns std::optional<QByteArray>. Returning an optional lets a failed open be told apart from an empty file. The check becomes a comparison against std::optional<QByteArray>("kept"): a missing file compares unequal, and QCOMPARE still reports it. The write helper has to truncate so the old Truncate behaviour survives. I also need to confirm that it closes the file before returning. The "gone" case removes the file right after writing, and the old code called close() explicitly before removing it. The file probably also needs <optional> available through Files.h.

The helpers now live elsewhere, so their implementations must match the removed ones. That means the same /proc paths, the same field-prefix matching with the trailing colon, and the same 0 fallback. Otherwise the memory limits in this test could silently pass or fail differently. Any other tests that copied these helpers should switch to the shared ones too; that still needs a look. The existing data-driven cases already cover the behaviour. What they must keep showing is that the "kept" file stays intact, that the removed path no longer exists, and that resident memory stays within the canvas-sized bound.